In the small-icon views, a file whose name is longer than any already in the folder can show up after a refresh and have its name cut off, because the columns stay at their old width. Columns should widen to fit such names, without re-measuring once per row when many files arrive together.

Today FileIconView connects modelReset, layoutChanged and rowsInserted straight to fit_grid_to_names, so the grid is re-measured inside each signal, once for every signal. A run's outputs come in one row at a time, so that is one full re-measure per file. The measuring also happens in the middle of the model's notification. My guess is that the view has probably not finished taking in the new row at that point, so a longer name that arrives later may not count. Either way, the fix is to let the burst finish and then fit once.

I'll add a refit_pending_ flag and have all three signals share one lambda. The lambda queues a single fit_grid_to_names call with QMetaObject::invokeMethod and a queued connection, and skips queuing while a call is already pending. Using this as the context means a pending call is dropped if the view goes away. The header needs the new member.

The test writes a longer file and calls refresh. It then waits with QTRY_VERIFY, because the fit is now deferred, until the new item's visualRect is at least the icon width plus the name's horizontalAdvance. It returns early for kLargeIcons, where captions wrap onto several lines instead of widening the column.